Parts of the test code do not match the layout the project's formatter produces. In the shared-folder tests, one `else` branch is wrapped onto its own line, and a block of trailing comments sits one column short of the usual comment spacing. The other file has `printf` calls wrapped earlier than the column limit allows. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should already be in formatted form, with behaviour unchanged.

The shared-folder test builds `sharedCandidates` with an if/else. When a writer was killed, it inserts every mark. Otherwise it inserts only the mark of `LastSaveOf(kSharedUnit, kSaves)`. The `else` body is on its own line, but the formatter probably keeps a short statement on the same line as `else`, since the line fits. In the lock test, the vector `kept` lists file names that must survive the stale-file cleanup. Their trailing comments are aligned with one space before `//` after the longest entry, and the formatter wants two, so the whole column moves one place right. In the other file, two `printf` calls break their arguments earlier than the column limit requires, so the formatter packs more onto the first line.

I keep this purely to whitespace and line breaks. I change no names, conditions, strings or comment text. That leaves the killed and not-killed candidate sets exactly as they are. It also leaves the set of stale versus kept temporary names the same, so the cleanup test checks the same cases.

I avoid hand-aligning the text in some other style, because the next formatter run would just undo it. The real check is that the formatter, run over these files, produces no further changes. The existing tests should pass untouched. No new test is needed, since nothing observable changes.